When the chat client stops answering for several minutes, as it does in the field, each send of the bot ends in the client's own 20-second time-out. The results of rounds drawn during that stretch can then be lost for good. Players never see those draws or their bills. This matters most when several rooms run at once. What I want: after a long hang, every room gets every result and bill of the rounds that passed, each once and in order, followed by the current round's texts. Nothing else from the passed rounds should go out. The log should show one failure line and one resumed line per room, not one line per try.

Today's end-to-end test of a hung client has one room, g1. It gives the HTTP client a one-hour timeout so that held sends simply stay held until the test releases them. It then checks which texts go out after the release and that the outlived ones are dropped with a warning. That setup avoids the case that actually occurs in the field. There, a send does not wait forever: it fails after the client's own time-out (WxApiClient::kTimeout, the "20 秒无应答" message). A result whose send timed out is probably just logged as failed and lost. The old test could never catch that, because it never let a time-out happen.

So the test should drop the long timeout and use the fixture's default. The hang should last ten minutes across three draws in three rooms, and the bill should be sent as an image so both paths are covered. I give the site a 240-second cadence, so noon is a draw and the first round locks 40 s before the next one. Ten minutes from that lock cover draws first, first+1 and first+2. They end at draw+560, which is before the fourth round's countdown at 70 s before its draw, so current_issue should read first+3. Each round gets a bet from a player in every room, so bills have content.

The fix belongs in the per-group send queue, not in the HTTP layer. Retrying at the HTTP layer would duplicate sends and lose the per-room order. Each group's queue already runs one send at a time. If a result or bill that fails is tried again in place, the later results wait behind it and come out in order. The retry's pauses have to run on an injectable clock, so GroupSendQueue takes a ManualTime in the test. It cannot be a fixed count of tries: with pauses that double from 2 s, a count of refusals would give up within a minute of a ten-minute hang. A hang should probably keep waiting for the client to answer instead. The log should say "未能发出，稍后重发" once when a stretch starts and "恢复发送" once when it ends, not once per try.

The test has to control timing. I hold the resend clock and notify on every sleep, then wait until every room has logged the time-out of its first bill. I also wait until exactly one pause per room is pending. Only then do I release the simulator and the held pauses, so nothing is in flight at the release. The held requests at the simulator have already ended in time-outs, so none of them is carried out twice.

Along the way, the queue must still respect its bounds while results pile up. Passing texts such as reminders, the bet list and banners can be evicted or dropped as outlived. Lasting results may wait past kBacklogLimit up to kLastingBacklogLimit. I keep the per-room backlog check on every turn and the bound on the replies' backlog. Replies to bets are left out of the per-room comparison, because some of them outlive their round.

The test then pins down, for each room, the exact sequence after the hang started. That sequence is a bill and its draw for each of the three issues, then the trend image and the open text, with nothing from the passed rounds besides these. It also checks for exactly one "恢复发送：第{first}期结算账单" per room, and for one "未能发出" line per room in total across the whole hang. To read the sends I extend describe to tell the bill image from the trend image by imageName, and to read the issue out of "第…期".